Several places that replace an existing file or folder build their own "x.kestrel-old", "x.kestrel-old2"… aside name, and they all have their own check for whether something, even a dangling link, is already at a path. These copies can drift apart. The aside naming and the existence check should behave the same everywhere, because the leftover cleanup relies on that naming to restore an only copy.

The "does anything sit here, dangling link included" test exists in three forms today. The leftover cleanup and mod conversion call QFileInfo::exists together with isSymLink. The file-move code has existsOrLink, built on std::filesystem::symlink_status. A text-helpers header declares a pathExists. The loop that probes for a free "x.kestrel-old", "x.kestrel-old2"… name is copied into ConvertMod, Installer::replaceInstalled and moveFileGroup. cleanLeftovers only recognises that naming, so a mismatch in any one copy would leave a stranded aside file that never gets renamed back.

I'll move pathExists into the file-operations module, beside isKestrelLeftover and cleanLeftovers, since it is a filesystem question and not a text one. The text header can include the file-operations header so existing callers still compile. Next to it goes a helper that returns the first free aside name, and every call site switches to both. existsOrLink goes away. Its symlink_status check on nativePath should match QFileInfo's exists-or-isSymLink, but that is worth confirming on Windows, especially for junctions. A test should check that a dangling link counts as present and that the aside name skips taken names in order: ".kestrel-old", then "2", then "3".